When tvq52-cli's standard output goes to a reader that has already gone, for example a pipe into something that exits early, a download or import still finishes and seals its work but ends with status 1. It prints nothing to explain that status. Someone scripting the CLI then sees a failure with no reason. I want such a run to say on standard error, in the tool's usual error voice, that the output could not be written and why. The tests should check this message for download, export and import, and not only the exit status.

Today main runs the command and then checks stdout. If fflush fails or ferror is set, a status of 0 becomes 1 and nothing is said. The test helper intoAReaderGone makes this happen by piping the CLI into true under pipefail, with stdin from /dev/null. But it also sends stderr into that same dead pipe with 2>&1, so even if the tool explained itself, the test could never read the explanation. It only returns the exit code. Export is not one of the gone-reader cases: it runs normally to produce the file for import.

On the main side, I want to work out why the output was lost before printing anything. A failing fflush usually sets errno. A write that failed earlier leaves only the error flag, with no errno. In that case I can poll stdout with a zero timeout: POLLERR means the pipe's reader has gone, which I report as EPIPE, and anything else becomes EIO. The message goes through printError in the user's language, with strerror text added. I only print it when the command itself succeeded. A run that already failed has reported its own failure and keeps its status, so it should not get a second complaint stacked on top.

The helper needs to return a CliResult carrying both the status and stderr, and to stop merging stderr into the pipe. Then the test can cover download, export and import in one loop, all against a reader that has gone. Each should exit 1 and include "tvq52-cli: No se pudo escribir la salida: " on stderr. After that, the existing checks still hold: both homes hold 2×24×4 intervals and pass verify, so losing the output never leaves the store unsealed. Export now has to be checked as a gone-reader case too, and the file it writes is still what the import reads.